`lumelo remote` currently sends the remote machine whatever program the existing hook-tool lookup finds. It should instead send the hook relay program that ships in the same folder as the lumelo executable. Separately, the local and remote code each spell out the agents socket's folder and file names, and those names can drift apart. Both sides should share one definition so the forwarded socket always matches.

The `agentsSocket()` helper builds the local path from `XDG_RUNTIME_DIR` plus a hard-coded "lumelo" folder and an "agents.sock" file. The remote install code has its own copies of ".lumelo" and "agents.sock". If either side changes, the socket that ssh forwards no longer lines up with the one the daemon listens on. I'll take the folder name, remote folder and file name from the shared `lumelo/contract/AgentsSocket.h` header (the `agents_socket` constants) in both places. The empty-runtime check stays as it is and still returns an empty path.

For `.remoteHookToolPath` I'll pass a small lambda instead of `hookToolPath`. It resolves `QCoreApplication::applicationDirPath()` joined with "lumelo-hook-relay", so the relay installed next to this binary is the one uploaded, whatever `hookToolPath` would have located. That depends on the relay actually being built and installed beside lumelo, which I still need to check in the build setup. The hook side can now find its own path through /proc/self/exe. A test should pin that the remote tool path ends in the relay name under the application folder, and that the local and remote socket names come from the shared constants.